When a damaged MP3 plays, mpg123 prints complaints such as "Illegal Audio-MPEG-Header" and "Xing stream size off" straight to the terminal. The file still plays to its end, so these lines are only noise that clutters the program's output. The sound libraries should keep their diagnostics off the terminal. Damaged MP3s should play exactly as they do today, just without printing anything.

The mpg123 decoder handles are created by the SDL mixer, not by our code. mpg123 only stays silent when the MPG123_QUIET flag is set on each handle, and nothing sets it, so every warning about a bad frame or header reaches stderr. We have no call site where we could set the parameter ourselves. What we can do is define an exported mpg123_new in the program. The mixer is loaded later, and its symbol lookup should resolve to ours first. Ours finds the already loaded libmpg123.so.0 via dlopen with RTLD_NOLOAD, calls the real mpg123_new and then mpg123_param with MPG123_ADD_FLAGS and MPG123_QUIET. I declare the types and constants locally rather than include mpg123's header. If the library isn't loaded, I set *error to MPG123_ERR and return null. The dlclose is harmless because the mixer keeps the library open.

This only works if the symbol is actually exported from the executable, so the folder's CMakeLists.txt has to export it. A test should play a deliberately corrupted MP3 through the disk driver inside a death test and check that it still plays, and that the captured output matches none of "ALSA", "header", "Xing", "mpg123" or "MPEG". The same test should also cover ALSA with an empty configuration.